In the item menu, pressing 通常アイテム opens the usable-items panel and hides the item menu. That panel's 戻る button does nothing, so the player cannot get back to the item menu. The back button should close the usable-items panel and show the item menu again, one level up, the same way the other panels' back buttons work.

Right now BitBtn39Click plays the click, shows nomal_item_box and hides item_box. No handler is registered for the back button on that panel, which is BitBtn36. A press on it is dropped and the screen stays on the usable-items panel. The fix is a handler that does the reverse: play the click, hide nomal_item_box, show item_box. I would rather give it its own small function than reuse a generic back helper. The other panel handlers in registerShellHandlers are mapped per button name, and a dedicated function keeps the header comment accurate: 通常アイテム and its 戻る.

I also need to declare it next to BitBtn39Click, register "BitBtn36" in the handler table, and update the comment. In the tests, "BitBtn36" goes into the list that checks every registered handler names a real component of the window. That catches a mismatch between the handler name and the form. The panel round-trip test should press BitBtn36 after BitBtn39 and check that nomal_item_box is hidden and item_box is visible again, so it goes back exactly one level.